The text-layer tests check rendered alpha coverage one pixel at a time, with a separate assertion for every point, and they check width and height, or x and y, on separate lines. The two tests have become long runs of near-identical lines, and the facts they pin down (which columns are lit, which are spacing, where tabs and line breaks land) are hard to see among them. I want the same checks written compactly, so that each group of expected points reads as one statement. A failure must still say which point was wrong, and no check may be dropped.

Both text-layer tests read coverage through the small `Alpha` helper, which indexes plane 3 at `y * width + x`, and then compare its result in a separate `EXPECT_EQ` per pixel. The coverage test does this in several blocks: after "AAAA", after the out-of-range characters, after the two-line "A\nBA" text, and after the overlapping "AB". The fixed-size test does it again for the tab positions. Each point costs a line, and the comments that explain the layout, such as spacing at column 3 or the third tab not moving the pen, get lost among the repeated calls.

I will add a second helper beside `Alpha` in the anonymous namespace. It takes the layer and a brace list of `{x, y, value}` triples, each held in a `std::array<int, 3>` inside a `std::initializer_list`, and runs one `EXPECT_EQ` per point. So that a failure inside the loop can still be traced, it streams `x,y` into the assertion message. A plain `EXPECT_EQ` in a loop would otherwise report only the two values, and with many points of 100 or 0 that would not say which pixel was wrong. Both headers need including, because I should not count on gtest pulling them in.

The other way would be a table-driven loop written out at each call site, or a custom matcher. The helper is shorter than either and keeps each check next to the `SetText` call it belongs to. I keep `Alpha` itself, because the clipping checks near the end of the fixed-size test still use it for single points, and a list of one gains nothing.

For the paired dimension and position checks I will join them into one `EXPECT_TRUE` with `&&`. This loses gtest's printing of the actual values: a failure will only say the expression was false, not which side differed or by how much. I accept that for these few fixed-size checks, since the values are small and printing them while debugging is cheap. The single checks, such as the plane colour bytes, `GetHeight` after the two-line text and `GetWidth` of 40, stay as separate `EXPECT_EQ`s, because there is nothing to pair them with.

Each block must keep its exact points and values. The "spacing" note on `(3, 0)` becomes an inline comment inside the list. In the tab test, the remark that the third tab leaves the pen in place now sits just before one merged list. It still explains the points at 24 and 27, but I need to check that it does not read as if it described the earlier ones. The order of points within a list does not matter, because each is an independent non-fatal expectation, and a failure on one does not hide the others, just as before.

Nothing outside this test file needs to change for this, and the behaviour under test stays as it is. A good check of the refactor is that both tests still pass. I would also change one expected value on purpose, to confirm that the failure message names the right coordinates, and then put it back.